When a listing reads from a hung network or FUSE file system, a read can simply never return. Ctrl-C and kill are only noticed between chunks or while waiting on a pipe, so today the listing hangs and ignores the stop. Even the Series 3 note at the end reads the file again and can get stuck the same way. A stop should always end the listing promptly. The lines produced so far should still be written out and the usual stopped exit taken, and normal runs should behave and report exactly as they do now.

Right now RunListing calls display.RunDisplay on the main thread and passes in a TListingProgress hook. That hook's KeepGoing updates the status line and returns false once StopSignal() is non-zero. A run only asks it before each chunk after the first, or in slices while it waits for a pipe. If the open, a chunk read or the stream's teardown blocks in the system, nothing asks the hook, and a stop cannot end the run. After the run, Series3Note(options, shown) is also called on the main thread. That probably reads the file again, so the same hang can happen there.

Interrupting the read itself is probably not something I can rely on. Reads on a hung NFS or FUSE mount may not wake on a signal, and regular files cannot be made non-blocking. So the main thread has to stop depending on the read returning. I'll run the whole listing on one job thread with TJobThreads job(1). The main thread waits on it and handles the stop.

A second thread brings a sharing problem. The run writes to the terminal view, the status line, the messages and the observer, and the main thread needs those same things to flush and end on a stop. The progress interface now has BlockingBegins and BlockingEnds, and TRunStream wraps its open, reads and teardown in a TBlockingCall. Its contract says that between the two calls the run touches only its stream. So TListingProgress takes the job's gate and lets it go in BlockingBegins, then holds it again in BlockingEnds. The job owns the shared state except while it is parked in the system. Only then may the main thread take over and write out the lines made so far. I prefer this to locking each write or copying output across threads, because the one rule covers everything the run touches.

The Series 3 note moves into the job too, wrapped in its own TBlockingCall. It runs only when no message was shown and no stop was asked, as before. The result goes into a local first, and I assign it to the shared series3 only after the blocking scope closes, when the gate is held again. The code that follows then prints series3 where it used to call Series3Note. The error and code handling stays the same; the try/catch just moves inside the job's lambda.

On the main thread I check the outcome of job.AwaitAll() and job.HoldAll(). If the wait ended on a stop and the job could not be taken back, the job is still inside a call that may never return. In that case I end the status line, flush the terminal and call EndStopped(StopSignal()). That path never waits for the job to finish. Otherwise the normal reporting runs. I still need to check exactly what AwaitAll and HoldAll return in each case, so the stop path fires only when it should. One edge case is a stop that arrives just as the job finishes. Then it should take the ordinary path, and the output should be the same as today.

Tests should use a source whose read never returns and send a stop during it. The process must exit with the stopped code, and stdout must hold whatever was listed before the hang. A stop during the note's read should end the run the same way. A normal run must still print the Series 3 note, the error lines and the "nothing shown" handling as before.